Package.json handling can only start from a file path: it reads the file and then parses it. Code that already holds the bytes has no way to get the top-level object with the same rules. It should be able to, so callers and tests do not repeat or drift from that parsing.

Today readPackage reads the file and then parses it in a single function. Reading returns nothing for a missing file, a non-regular file, a file over kMaxPackageBytes, or a file it cannot read. Parsing then calls QJsonDocument::fromJson and rejects anything that fails to parse or is not an object. Because the parsing sits inside the file-reading function, nothing can use it on content that is already in memory. I want to split it out, not copy the fromJson and isObject checks somewhere else, so that there is one definition of what a valid package object is.

I will declare parsePackage(const QByteArray&) in the header next to readPackage and add the QByteArray include. readPackage will hand its bytes to it. The size limit stays in readPackage, because the new function only parses and says nothing about size. The nesting-depth comment moves along with the parsing code. Tests should check that invalid JSON, a top-level array and empty input give nullopt, that a valid object comes back intact, and that readPackage still behaves as it does now.